Every Kiva texture keeps a system-memory copy the same size as its video texture so it can be rebuilt after a device loss. On the GL backend the context is never really lost, and Reset only remakes the back buffer. That copy doubles the memory of every texture for nothing. On a device that keeps its textures through a loss, a texture should hold its pixels only once. Lock, loading from a surface, saving a BMP and drawing after a loss should still behave as they do now. Devices that do lose textures should keep today's rebuild-from-copy behaviour.

Right now a texture owns two platform textures. One is `texture_`, in the default pool. The other is `backup_`, in the system-memory pool, and `CreateBackup` always creates it. `OnLost` releases `texture_`. `OnRestore` recreates it and uploads from `backup_`. `Lock`, `Unlock`, `CopyFromSurface` and `CopyFromSurfaceRect` all go through `backup_`, and `GetMemorySize` counts both. That works for a device that throws textures away on Reset. The GL device keeps its textures, though, so the backup is a second full copy of every picture that is never needed.

The device has to tell me whether it keeps textures through a loss. I'd rather not guess from the backend, so I'll add a field of our own to `Caps`, `keepsTexturesWhenLost`. The GL caps set it to 1. The null or reference caps set it to 0, because their restore paths expect to rebuild. `CreateBackup` then checks the cached caps. If the video texture already exists and the device keeps textures, it skips the system-memory texture and records that choice in a `deviceOnly_` flag, which it resets on every call. I considered just leaving `backup_` null, but null already means "no pixels / invalid" in several checks. A separate flag keeps the two cases apart. A small `Pixels()` accessor returns `backup_`, else `texture_` when `deviceOnly_` is set, else null. Lock, Unlock, CopyFromSurface and the rect copies all route through it instead of touching `backup_` directly.

`OnLost` has to return early when `deviceOnly_` is set, because releasing `texture_` there would destroy the only pixels. `OnRestore` skips rebuilding for the same reason. `Update` then has nothing to upload without a backup. Unlocking the video texture is what sends the pixels to the device. `GetMemorySize` and `SaveBMP` need a look so they count and read the pixels through the same path.

Locking the video texture directly on GL has a cost. `EnsureBits` rebuilds the CPU image and reads the GL contents back. `CopyFromSurface` overwrites every pixel anyway, so it should lock with `LOCK_DISCARD`. I'll make `EnsureBits` take a `read` flag so a discard lock allocates without the readback. The other lock paths keep reading, because they may modify part of the image.

The test should run the same scene on the reference device and on GL. It should check that `GetMemorySize` is 16*16*4*2 on the reference and 16*16*4 on GL. On both devices, the pixels from Lock should match the expected quadrant pattern. The test should then force a device loss and present. After that it should check that Lock returns identical pixels and that drawing the texture still produces the expected colour.